If the serial port fails to open at start-up, or the line is lost while in use (adapter pulled, pseudo-terminal closed), the program only reports the failure once and never tries again. The user has to restart it. It should keep retrying the port on its own every few seconds and resume when the port is back.

Today ConnectAtStartup configures the port and calls PortOpen inside a try. A CommError is swallowed and counts as not opened. PortOpened is stored, and the connection-failed message is shown. Nothing reopens the port later, and the library's reason is thrown away. To retry, I need a call that does the same open as start-up. I'll pull the configure-and-open step into a shared helper that also returns the reason: the system's words taken from the error description, or a plain "cannot be opened" fallback. ReopenLine in this header then closes the port and reopens it through that helper. It ignores a CommError from the close, because the port may already be gone. After a successful open it re-enables event checking.

ReopenLine takes the state as const and only touches the port. Marking the line up or down and scheduling retries stays with a timer-driven caller in main, where a clock is injected so retries can be tested. ConnectAtStartup should now also record the line as NotOpened with the reason. Tests should check that a failed reopen returns false with a non-empty reason, that a successful one returns true, and that a close that throws does not stop the reopen.